Right now, the worksheet's cell-transform operation can only change the letter case of text cells: upper case, lower case or capitalize. Any other mode just returns false and says nothing about why. Users also want three more conversions over a selected rectangle: formulas to their values, labels to numbers, and numbers to labels. These should go through the same entry point as the case changes. A failure should report a reason through the workbook, and running out of memory should leave the sheet unchanged.

Today CWorkSheet::TransformCells takes only the rectangle and a mode. It accepts kTransformUpper, kTransformLower and kTransformCapitalize, which are 3, 4 and 5, and returns a bare false for anything else. A change of case keeps every text the same length, so records are rewritten in place and nothing can fail half done. That is why the method never needed a workbook or an error code. The values below 3 are unused. They are the obvious place for the three conversions: formulas to values (0), labels to numbers (1) and numbers to labels (2).

Unlike a case change, those conversions replace cells with records of different kinds and sizes. They can run out of memory, and they probably need workbook-level services. So I give TransformCells a CWorkBook* as its first parameter. Any mode at or below kTransformNumbersToLabels goes to a separate ConvertCells routine declared in convert_cells.h, so the case-change loop stays as it is. I keep the dispatch inside TransformCells rather than adding another method, so callers and undo have one entry point keyed by mode. An unknown mode now sets workbook->error to kWorkbookInvalidCacheIndex. ConvertCells is expected to report kWorkbookOutOfMemory with nothing changed. The header comment has to state both outcomes.

Every caller of TransformCells has to pass the workbook now, and those call sites still need a look. Tests should cover each of the three conversions on a mixed rectangle. They should check that an out-of-memory failure leaves the cells untouched. They should also check that a mode of 6 or above returns false with kWorkbookInvalidCacheIndex, and that the case modes behave as before.